The command-line `query` and `values` commands report failures poorly. Whatever goes wrong with a read, the user sees only "No reply" (or "No reply, or no values in it"): a reply too long for the buffer, a timeout, or a binary reply cut short all look the same. `query` can also print misleading output. A reply holding NUL bytes shows only the text before the first one, and a run of binary values prints as if it were one value. `values` quietly stops at 2000 values. Each case should fail with a message that says what happened, so no partial or wrong answer passes as a good one.

Today `run_query` reads into a 256-byte stack buffer and prints it with %s. When the read returns nothing positive, it prints "No reply". `run_values` reads at most MAX_VALUES (2000) doubles into a static array and prints "No reply, or no values in it" on a count of zero or less. Neither can tell a silent instrument from a reply it could not take in. `values` cannot tell 2000 values from a longer reply cut at 2000. `query` trusts whatever bytes arrived to be printable text.

The link layer now discards a line that does not fit instead of cutting it. It records how every read ended in `last_read`, since a single "no reply" result covers timeout, too-long, short-binary and no-link cases. It also records in `last_read_binary` whether the line was a binary value turned into text. That makes the generic message wrong for most failures. I want one helper that asks `link_last_read` and, when the outcome is anything but LINK_READ_LINE, prints `link_read_failure_text` for the buffer size the read used. When the outcome is LINK_READ_LINE and the result is still not positive, a plain empty line, it keeps the command's own fallback text. For `query` that size is the query buffer. For `values` I pass LINK_VALUES_BUFFER_SIZE, which I assume is the buffer `link_read_values` reads into; that still needs a look.

Because the link refuses lines that do not fit, a 256-byte query buffer would turn any longer answer into a failure. I raise it to LINK_VALUES_BUFFER_SIZE so `query` shows any line the link can read. At 41920 bytes it has to be static rather than on the stack, like the values array.

For `values` I could ask the link layer for a count of available values. It is simpler to read into MAX_VALUES + 1 slots: a count above MAX_VALUES means the reply held more than can be shown, and I refuse it outright.

For `query`, a text reply may carry trailing NUL bytes, probably from the TCP NUL terminator. It must not have text after a NUL, and a reply made only of NULs has no text at all, so both are refused. A binary reply of up to BINARY_VALUE_SIZE bytes is one value and is shown as usual. BINARY_VALUE_SIZE presumably comes from the number-format header I now include. Anything longer is a list of binary values, and I point the user to `values` rather than print one of them.

Tests should pin down several cases. A reply of exactly 2000 values prints and 2001 fails with the "more than 2000 values" message. A too-long line and a timeout each print their own failure text rather than "No reply". An empty line still prints "No reply". A text reply with trailing NULs prints, while one with text after a NUL, or only NULs, fails. A binary reply of exactly BINARY_VALUE_SIZE bytes prints, and a longer binary reply fails with a byte count that points to `values`.